Archive members read in place are reopened by path for every member. If the archive is replaced partway through a run, later members come from a different file. Members should be read from the archive the caller already has open, with that file shared across its members.

Today FileRangeSource owns a FileDescriptor and preads `length` bytes from `offset`. read_input builds that descriptor by calling open_structure_file on the range's path each time. So every member of an uncompressed archive reopens the archive by name, and a file swapped into that path mid-run gets read instead. I want the range source to hold a `std::shared_ptr<const FileDescriptor>`. Then all members of one archive use a single descriptor that was opened once. pread keeps no position, so sharing it across workers is fine. The read loop then calls `file_->get()`. FileRange changes from carrying a path to carrying that shared pointer. read_input stops opening anything for ranges. The native binding has to duplicate the caller's descriptor and reuse the last copy while the device and inode match the last one shared.

The obvious alternative keeps the path and checks identity after opening. That still reopens the file per member and still races with a swap, so sharing is simpler. A test should build ranges from one shared descriptor and check that every range reads the right bytes in order. Closing the caller's copy should leave the ranges readable.